A project saved with one decimal separator and opened under the other comes back wrong. Crop percentages, balance hypotheses and temperatures should show their numbers with the current locale's separator. The engine's input files should be identical to the ones produced before saving. Today a project cannot be moved safely between locales.

Right now the project reader has its own numero_local helper. This file tests it on a few cases: converting "612.4" under ',' and "612,4" under '.', leaving "1950", the empty string and "abc" alone. The helper only handles plain scalar texts. Crop percentages and hypotheses go into masked boxes and never pass through it, so those fields keep the stale separator. I'd rather move the conversion into the platform layer as localeNumberText, next to otherDecimalSeparator, and use it from both the reader and the fuzzer. A second, project-local copy would drift.

The edge cases need care. "12,5,3", "1.234,5", "12,5x" and "1e999" must come back unchanged. Blanks get trimmed, "-,5" is normalised to "-0.5", and a crop value that doesn't fit the mask isn't forced into it. The latitude keeps its text, and a missing key leaves the box's blank mask value.

Since the helper moves, its test here goes away. Its cases move to the platform test together with the new ones. Tests should pin down a per-field read-back under both separators. They should also check a window round trip where the engine's input files come out byte for byte the same.